Applying the differences of a compared table to the target is slow on large lists. Every row that has differences repeats work that does not change from row to row: the key is worked out again to find the matching source row, and each value is compared with its source twice. Scripting a table's setup similarly looks up the key columns for every statement. Results must stay the same, including the error raised when a source row is no longer found.

Today changeRecsWithDifferences posts the target, then for every row flagged in difference_ moves to it and calls LocateMatch, which probably resolves the key fields afresh each time. It then walks pairs comparing target and source with ValueEquality::equalQuick, calling prepareTargetColumn where they differ, and walks pairs again, repeating every comparison to decide which values go into changes. I want to resolve the key once before the loop with planKey and locate each row with locateWithPlan; that key-finding work probably lives elsewhere and still needs a look. Each differing pair is recorded during the first walk, and the second walk just converts the recorded ones. The subtlety is that prepareTargetColumn can widen a column, and a widened column holds its values anew, so a pair that differed before may now compare equal. I note the field type before preparing and compare again only when it changed; if the type is the same, the earlier result stands.

The not-found InternalError and the rule that all values convert before the row changes stay as they are. In ScriptCurrentTableSetup the same idea applies: keyConditions caches the key column indexes for the duration of the run and the Finally clears them. A test should pin down that rows with differences end up identical to before, that a column widened so its value now matches is left out of the changes, and that a changed key still raises the error.